Today the tray icon in FernPoint is a fixed lightning-bolt image. It never shows whether the VPN is connected, connecting or broken, and it offers no way to act on the connection. When a connection drops or a connect/disconnect attempt fails while the window is hidden, the user is not told at all. The tray should reflect the live connection state, starting out as "disconnected", and a desktop notification should appear for a lost connection or a failed connect or disconnect when the main window is not in view. That way a user who keeps the app in the tray still learns when something goes wrong.

Right now main builds the AppDelegate with a static QIcon loaded from the bolt resource. Nothing after that touches the tray. The ContentController drives the main window through ContentView, but the tray knows nothing about it, and there is no path from a connection event to a desktop notice. The cause is plain: the tray was only wired up for show/hide and quit. There was no model of the connection state for it to follow.

I mean to add a TrayModel that observes the same ContentController the window uses, so both views agree on one source of truth instead of tracking state apart. The delegate still owns the tray widget, so I pass it an initial icon chosen by state, TrayIcon::stateIcon(TrayModel::State::Disconnected), because at launch nothing is connected yet. Once the controller exists I attach the model to delegate.trayIcon(). That accessor can return null, probably when no system tray is available, so I guard it. The notices sit on a separate ConnectionNotifier that reads the TrayModel and the Localizer. I keep it apart from the D-Bus sender so it can be tested without a bus. It emits noticeRequested, and main forwards that to DBusNotificationSender::show on the session bus. The notifier should stay quiet while the window is visible and not minimized, so I hand it a visibility callback over the window rather than making it depend on QMainWindow.

The Localizer needs new strings for the tray states, a "Connect to %1" entry, and the three notice summaries. These objects live on main's stack and must outlast exec(), and they are declared after the window and controller they reference. Tests should pin down a few things. A lost connection, a failed connect and a failed disconnect each produce exactly one notice. No notice fires while the window is shown. The initial tray icon matches the disconnected state.